Confirmation boxes that ask before deleting or overwriting data take Yes as the default button, so a stray Enter destroys the data. For those prompts the safe answer should be the one that Enter picks. Ordinary confirmations should keep their present behaviour. Separately, printing still opens the toolkit's printer dialog directly. That means any code path that prints cannot be driven from tests the way messages, file choosers and colour pickers already can. The printer dialog should go through the same dialog seam, so tests can script it, for instance by pointing output at a PDF file.

The Dialogs interface today takes only a parent, a kind, a text and a bitmask of buttons in Message. QtDialogs builds a QMessageBox, adds the requested buttons and leaves the default to Qt. Confirm asks for Yes | No, and nothing lets a caller say which button Enter should press. I could add a separate destructive message kind. That would tie the default to the icon and title, though, and those are independent concerns. Instead I give Message an optional defaultButton that defaults to 0, meaning "toolkit's choice", so every existing caller keeps its behaviour. I also add a ConfirmDestructive convenience next to Confirm that passes No.

In QtDialogs I switch on defaultButton & buttons. A default that isn't among the offered buttons, or a combination of flags, then falls through to no setDefaultButton call rather than pointing at a missing button. ScriptedDialogs has to take the extra argument too. I record it in ShownMessage so a test can assert that a delete prompt really used No as its default. That is the main thing a test should pin down, along with plain Confirm still recording 0.

For printing I add a pure virtual Print(QWidget*, QPrinter&) that returns true when the user chose to print. Only a QPrinter forward declaration goes in the header. QtDialogs wraps a QPrintDialog on the given printer and compares exec() to Accepted. The scripted version queues handlers that receive the printer, so a test can configure PDF output and return true. An unscripted call is a test failure returning false, and leftover handlers count in AllAnswersUsed and the destructor's report. Callers that print today probably still need to be moved over to this seam, and the destructive prompts need switching to ConfirmDestructive.